The options, history and goodbye screens are being redone to match the intended artwork. Options and history no longer close through a "FERMER" text label. They close through an OK picture button, like the identification screen does. The goodbye screen has no button at all and goes away when the learner clicks anywhere on the window. The home-screen test that opens each screen and closes it with its own command still expects the old "FERMER" labels, so it needs to follow the new way each screen is dismissed.

In HomeCommandsTest, the test EachCommandOpensItsScreenWhichItsOwnCommandCloses opens each modal screen from the home screen. Today it picks the LabelFermer of OptionForm, HistoriqueForm or Abientot and clicks at the centre of that label. It records the label's Caption when the click lands on the label and hides the form, then expects three "FERMER". With the redesigned screens, options and history close through a LabelOK placed over an OK picture, probably built with the MakePictureButton helper the identification screen now uses. The goodbye screen closes on a click on the form itself. So the target is no longer always a TLabel, and the caption no longer tells the targets apart.

I widen the target to TControl, with static_casts to unify the ternary, and record Name() instead of Caption(). The expectation becomes "LabelOK", "LabelOK", "Abientot", which still shows which control did the closing. When the target is the form, CentreOnForm makes no sense, so I click at a fixed point, (60, 480). That point has to fall on bare window, not on a picture or label, because ClickAt returns the widget that was hit and the check compares it to the form. I should confirm nothing in the new goodbye layout covers it. The test still pins down that a click through the real hit-testing both reaches the intended control and hides the screen, in the order the modal forms open.